The source files are not formatted consistently. Some lines run past the column limit, wrapping is uneven, and include order differs from file to file. Every file, this settings file included, should follow one formatting style so that later diffs show only real changes.

Two spots in the Settings code break the style the rest of the project is moving to. The first is the `std::make_unique<QSettings>` call in the constructor's empty-`iniFile` branch. Its arguments are aligned under the opening parenthesis, which pushes the lines past the column limit. The second is `authorName()`, a one-line body that is longer than the limit. Its siblings, such as `supportPageAddress()` and `supportEmail()`, already use a braced multi-line body. Behaviour does not change: the same scope, organisation and application strings are passed, and the same default value is returned.

I'm reformatting the whole tree in one pass, not hand-tweaking these two lines. Other files get the same treatment, with regrouped includes and re-wrapped long expressions. A test should only confirm that the build and the existing suites still pass, since nothing semantic moves. The formatter config probably still needs a look so CI enforces the result.